ReplacingFile and LineSpool each carry their own copy of the same loop that writes a buffer to a descriptor, retries on EINTR and reports errno. The two copies can drift apart. This code should exist once, so a future fix lands in both places and each Flush stays short.

ReplacingFile::Flush walks a string_view over buffer_ and calls ::write until the view is empty. It removes the bytes written from the front of the view, retries on EINTR, and on any other error calls Fail(Reason(errno)) and returns false. On success it clears buffer_. LineSpool::Flush runs the same loop and differs only in calling Fail(errno) directly. I want a shared WriteAll(fd, bytes) in its own header that returns 0 on success or the errno value on failure. Each caller keeps its own way of reporting failure, Reason(error) here and Fail(error) in the spool. Returning the code rather than throwing or taking a callback fits both callers without changing what Fail receives.

The helper has to capture errno right when ::write fails, before anything else can overwrite it. It must keep the EINTR retry and the partial-write advance. On failure buffer_ must stay uncleared, as it does now. A test should pin down that a short write is completed, that EINTR is retried, and that the errno from a failed write comes back unchanged.